Two test files each carry their own identical copy of the code that reads what the controller simulator has received and the code that primes the controller before a run. Every new test file would copy them again. The behaviour should live in the shared application test fixture so every test uses one version.

Today two test files each define a free sentSoFar and a free prime. sentSoFar sends a marker through the window's link with BefehlSenden, waits on the simulator with waitForLine, and returns the received lines without the marker. If the marker never arrives, it returns a single placeholder line. prime asks for VER with readReply, calls ParameterSetzen, flushes with sentSoFar, then clears the simulator's record. The copies are the same, and they will drift apart as more tests need them.

I'm moving both into AppFixture as member functions, primeController and sentSoFar, and declaring them in the header. The fixture already owns window() and sim(), so this is the natural home. I'm not moving them into a new free helper header. The marker becomes a function-local static inside the fixture, and the fixture needs the LineWait and ControllerLink includes. To keep the change small, the existing free wrappers in each test file stay as one-line forwards to the members. The marker-never-arrived result must stay the same. Tests should still see exactly the lines sent before the marker, in order, and after priming the record should be empty.